The test helper that runs a child process reports only its exit status or terminating signal and its output. There is no way to check how much memory the child used. Tests need the child's peak resident memory so they can catch memory regressions in the programs they launch.

Today RunProcess forks the child, may send it SIGTERM, and then loops on waitpid until the call succeeds. It fills ProcessResult from the status using WIFEXITED and WIFSIGNALED. waitpid gives back nothing about resource use, so the child's memory footprint is lost. I could call getrusage(RUSAGE_CHILDREN) after reaping. That value is the maximum across every reaped child of the test process, though, so it would give wrong figures once a test runs more than one process. wait4 with an rusage out-parameter returns the usage of exactly this child. It also keeps the existing retry loop and status handling intact, and all it needs is sys/resource.h.

I add a peakMemoryKiB field, taken from ru_maxrss. That value is in kilobytes on Linux but in bytes on macOS, so the name holds only on Linux, and that platform assumption is worth a look. The field defaults to 0. I zero-initialize the rusage, so the field should still read 0 if no usage data comes back. A killed child still reports its usage. A test should run a child that allocates and touches a known amount of memory, then assert that peakMemoryKiB is at least that much. It should also check that the exit status and signal reporting stay unchanged.